The simulated CAN bus's transfer log is bounded, and reads always start at the oldest transfer still kept. A host that keeps one bus through a long run cannot reliably find only the transfers logged since it last looked. That matters once the log has passed its bound, after a clear, or while another thread keeps logging. The host needs a stable way to ask for exactly what is new.

Today `transfers()` returns the newest transfers, oldest first, within sim_log_bound_bytes. The control interface indexes them from 0 as the oldest kept. Once the bound drops old entries, or `clear_log()` empties the log, those indices shift. The same index then names a different transfer, so a caller cannot hold a position across reads. Comparing sizes fails once the bound is reached. I want each transfer to keep a number that only grows, through the bound and through clears. The count of transfers logged then serves as a cursor. This mirrors what the call log now does with log_count and log_first.

On the client I'll add `transfer_count()`. `transfers()` will take `since` and an optional `end` that is set to where the read stopped, so the next read can resume from there. Both default, so callers that read everything keep working. The implementation probably walks from max(since, transfer_first) using transfer_at. A -1 means a transfer is gone or not yet logged, and the walk stops there. Tests should pin three things. First, a cursor taken past twice the bound finds exactly the two later writes. Second, `end` advances by two. Third, after a clear the count stays and a cursor still finds the one new write. A concurrent-logging read must give whole transfers, in order, none twice.